The same system colours (blue tint, destructive red, light bar background, pressed shade, separator grey) are written out as raw RGB literals in many widget style structs. They can drift apart and are tedious to retune. Each widget should draw from one shared palette instead.

Right now AlertView's Style hard-codes the panel as {248, 248, 248}, the button text as {0, 122, 255}, and the pressed overlay as {0, 0, 0, 25}. The same triples show up in ActionSheet, the navigation bar, TabBar, and the segmented control. Any retint means hunting down every copy. I am pointing these fields at named SystemPalette entries: barBackground, systemBlue, pressedShade. That way one header owns the values. I keep the existing static inline const QColor fields and their names rather than deleting the Style structs, so the callers that read AlertView::Style::buttonText still compile.

separatorColor {0, 0, 0, 50} stays literal. It is specific to this widget and differs from ActionSheet's alpha of 45. The SystemPalette entries have to carry exactly the old values, or alerts will change colour without anyone noticing. A test should pin that down by checking that the Style fields still equal the previous RGB(A) values. I also need to make sure SystemPalette's constants are initialised before these inline statics at startup, which probably means defining them as inline or constexpr in the header.